The test sources are out of step with the project's formatting rules. Include blocks are out of order: the hostkit/host_sale.h include sits after the order/ or tests/ headers, and fcntl.h comes after spawn.h. Some lines run past the column limit, while other lines are wrapped even though they would fit on one. Running the formatter over the tree rewrites these files, so every real change drags in unrelated noise and a formatting check would fail. The files should read exactly as the formatter would produce them, with no change in test behaviour.

Most of the drift is include ordering. The formatter sorts includes alphabetically within each block. "hostkit/host_sale.h" sorts before "order/..." and "tests/...", but in several test files it was placed after them, probably because it was added by hand. In this schema test, fcntl.h also sits after spawn.h among the system headers. Moving these lines is harmless because each header stands on its own. Still, I want to confirm that nothing relies on fcntl.h being included after the POSIX spawn header.

The other half is line length. The `kSpoiled` entry "a second event in a position" packs its replacement string and the trailing "item" into lines the formatter does not accept. I split that entry so the replacement string and the trailing "item" each get their own lines, with the concatenated literal pieces still adjacent. In `OwnCheckSpeaksFirst` the opposite applies: the `post(spoiled(...))` call fits on one line, so its manual wrap goes.

Elsewhere, adjacent string literals that use `\x` escapes get split onto separate lines. That split is intentional. It keeps a hex escape such as `\xFC` from eating the hex digits that follow it. The formatter puts each piece on its own line, and I accept that rather than merging the literals, because merging would change the bytes.

I could hand-edit only the worst lines, but a partial fix would leave the formatting check failing. Running the formatter over all the affected test and support files is the honest fix, and the others change in the same way. The main risk in splitting literals is accidentally joining two pieces. The existing tests already pin that down: the golden document comparison, the escaping cases in `FreeTextIsEscapedAndOnOneLine`, and the spoiled-request cases in this file would all fail if a byte changed. No new test is needed. The suite passing unchanged and the formatter reporting a clean tree are the checks.